When a stream preview runs without a printer, reaching a page break asks the missing printer to break a page. The preview then cannot carry on or be redrawn. Page breaks in a printerless preview should simply move on to the next page, with the preview still active and drawable.

Right now TStreamPrinter::NewPage sets suppressed_ from aborted_ and then calls printer_->NewPage() with no check. A TStreamPreview built with a null printer reaches that call as soon as a page break comes, so it dereferences a null pointer. The same call would also break a page on a printer that is not printing a job. Only a real print job has a printer page to break. So I guard the call: it runs only when printer_ is set and printer_->Printing() is true. I am not adding a null check at each call site, or a preview override of NewPage. The guard sits in one place and it also covers a printer that exists but is idle.

For the test, I start a TStreamPreview with nullptr in smUser mode on the fixture's stream and scroll box, then call NewPage. It should still report Printing(). After RedrawPage, the image control's pixmap should not be null.